Toddler mode is built for one child playing alone. The setup screen has no way to say that others, such as family members or a friend, take turns with the child at the board. The child should be able to play together with others, so the grown-up needs a place in setup to choose who plays.

The setup screen has pages for Game and Language, built through addPage with a translated title. Nothing in it lets a grown-up choose other players. Elsewhere, ToddlerMode is gaining turn-taking. It calls startTurns and builds a PlayTogether from m_setup.players, the family cards and friendMemory. So setup has to offer that choice. I am adding a Players page between Game and Language. It uses an Arial font at 0.8 of kPoints, probably so longer lists of names fit. Putting it on its own page keeps the game form from getting crowded.

The page has to know which family cards exist, and they can change while the screen is open. ToddlerMode therefore calls PlayersPage::offerFamilyCards both after building the screen and after editFamilyCards. For this file, the only work is the include and the page order. A test should check that the Players page appears in that position and that the choices made there reach the ToddlerSetup the screen returns. How that happens still needs a look in PlayersPage.